When the technical description table is downloaded with a page number chosen, a stock record whose technical description pages do not include that page disappears from the sheet. Only records that have the page, or have no pages at all, come back. Users expect every stock record in the selected ranges to be listed, with empty page cells where the chosen page does not exist for that record. This must hold for the database forms that can express it, so that a download with a page number is not missing rows.

Today RangeFilter appends "(t3.page_number = page or t3.page_number is null)" to the WHERE clause whenever IsSttechM is set and PageNumber is not blank. It does this for every database type. The technical description table is outer joined on warehouse and product only, so a record with pages joins to all of them. If none of those pages is the chosen one, every joined row has a non-null page_number that fails the equality, and the record drops out entirely. The "is null" branch only saves records with no pages at all.

The fix is to make the page part of the outer join itself, so the join matches only the chosen page and a record without it still comes back with nulls in t3. In the ANSI form for types 2 and 3, I add "and t3.page_number = page" to the left join's on clause. In the older comma-join form, type 0 uses the (+) syntax, so I append "and t3.page_number(+) = page" to form.pages. form.pages is probably a C string, so I build a std::string and pass its c_str() to join. The Informix form (type 1) uses "outer" tables and has no per-column outer marker, so it keeps the page in the filter as before. It probably needs a separate look. RangeFilter gets a parameter saying whether the page belongs in the filter, and SqlQuery passes true only for type 1. I compute the quoted page once, before the branches, to avoid quoting it in several places. I do not simply drop the "or is null" form, because that is what type 1 still needs.

Edge cases: with a blank PageNumber, or without IsSttechM, no page condition appears anywhere and the join and filter stay as they were. When the page is the only range, the where/and logic after line 50 still works, because the filter can now be empty for types 0, 2 and 3. The existing statement expectation for the Oracle form with a page and a single product has to be updated. The page condition now sits inside the join conditions and no longer follows the product filter.

The statement tests should pin down three things. For type 2 the page appears in the left join's on clause and the WHERE has only the warehouse. For type 1 the old "(… or … is null)" filter is still there. With a blank page the join has no page condition. An end-to-end download test should move one record's page 001 to another page number, download with the page column, and check that every stock key is still on the sheet and that the moved record's PageNumber cell is empty.